The virtual module needs two behaviours nailed down. First, its version reply stores the release year as two packed decimal digits after "20". Today a date such as 2100-01-01 or 1999-12-31 is still accepted and then reported wrongly. Both the simulator's `--date` option and the behaviour's release-date setter should refuse such years with a clear message, and the simulator should exit before it announces a device. Second, a frame header that promises more bytes than ever arrive must be given up about 200 ms after it came, even while stray bytes keep trickling in. That way a real request sent after it still gets its reply.

The date problem is plain from the simulator's main. Once `--date` parses as a YYYY-MM-DD date, it is handed to `setReleaseDate` unconditionally. But the version reply can only hold years 2000 to 2099, because the digits after "20" are all it carries. So I make `setReleaseDate` return whether it took the date. A refused date, including an invalid QDate, leaves the default of 2014-03-25 in place. The simulator then checks that result before `module.start()` and prints that the reply carries years from `firstReleaseYear` to `lastReleaseYear` only. The option's help text should state the same range.

For the test I want a table that sits on both edges of the century: 1999-12-31 and 2100-01-01 are refused, 2000-01-01 and 2099-12-31 are taken. It also needs the format failures, 2014-02-30 and "soon", because those must still produce the existing "expects YYYY-MM-DD" text and not the century one. At the behaviour level, the return value must equal "no error expected". The decoded version reply must end with "发布日期：" followed by either the given date or, for a refused one, the default. That catches a setter that refuses a date but still overwrites the stored one.

At the process level, I start the simulator with `--date`. For a refused date it must finish with exit code 1, write nothing to stdout (the device path is announced there, so an empty stdout means the check ran before start), and its stderr must contain the expected phrase. For an accepted date, the device announcement must show up, and then I terminate the process. Checking the behaviour and the simulator in the same row keeps the two rules from drifting apart.

The second test is about the stalled header. The header 05009b9b promises 155 bytes. After it I write one 0xff byte every 50 ms, twenty times, so about a second in all. The intended rule is that the header is abandoned 200 ms after it arrived. A timer that restarted on every incoming byte would never fire at a 50 ms pace, the valid request would be swallowed into the never-finished frame, and nothing would be answered during the trickle. I fix the timing by when the header came, not by when the last byte came.

There are two placements of the request. One sends it right behind the header, so it lands inside the promised 155 bytes and has to be found again once the header is dropped. That probably means rescanning what follows the dropped header, not throwing the buffer away. The other sends it after 8 trickled bytes, which is past the deadline, so it should be read as a fresh frame. In both cases I count `replySent` before closing the fd and expect exactly one reply, equal to what a default `ModuleBehaviour` gives for 0100060007. Exactly one also rules out the trickled 0xff bytes being mistaken for frames.

The fd is opened O_NONBLOCK and each write is checked for its full length, so a short write fails the test and does not quietly skew the timing. `QTest::qWait` keeps the event loop running so the module actually reads between bytes. Whether the module's receive path already works this way still needs a look. If it resets its deadline on each read, that has to change along with these tests.